The environment window has no way to write out the data it shows. When a window such as the lap statistics window is active, the user should be able to export its contents to a file, choosing the name and folder in a save dialog. It should start in the session's folder, and tests should be able to run the export without a real dialog.

Today the file-dialog helpers in the Platform namespace can open a file: GetOpenFileName runs a dialog, and tests can override it through SetOpenFileHandler. BrowseForFolder already offers the same kind of override for folders. There is nothing for choosing a file to save to, and the new Export Data command in the MDI window needs exactly that. I'll add a GetSaveFileName that follows the existing pattern. A file-level saveFileHandler, when set, gets the caption and the suggested name and returns the answer, so tests never open a real window. Otherwise it builds a non-native QFileDialog in AcceptSave mode with the given filter and suggested file selected, and names it "CommonDialog_Save", probably so that tests or automation can find it.

Calling QFileDialog::getSaveFileName directly at the call site would be shorter. But it would bypass the handler hook and make the export untestable, and it would be inconsistent with the open dialog. If the dialog is rejected or returns no selection, the function returns an empty QString, so the caller must treat empty as cancelled. SetSaveFileHandler needs a declaration in the matching header, which probably needs a look. A test should install a handler and check that the export writes to the path it returns.